Converting a non-ASCII str to UTF-8 text currently goes down one of two paths. It either lands in per-thread reusable buffers or in a bytes object, and which one depends on a lifetime flag that every caller must pick correctly. A text backed by the buffers must also be destroyed on the thread that made it. That is a lot of rules and state for a probably small saving. I want one way to hold a converted text, an owning reference plus a view, with no per-thread memory kept between calls. The error behaviour for strs that cannot be encoded must stay the same.

Today `to_text` checks `isascii` first. An ASCII str is read in place, with the str itself as `owner`. For a non-ASCII str converted with `TextLife::Call`, it first tries `encode_in_scratch`. That function copies the code points out through `PyUnicode_AsUCS4` into a thread-local `EncodeScratch`, encodes them with `unicode::encode_utf8_text` into a second buffer, and hands back a `BorrowedText` whose `ScratchClaim` marks the buffers in use. The claim's destructor calls `detail::release_encode_scratch`, which clears `in_use` and frees the buffers once they have grown past `kScratchKept`. Anything that does not fit falls back to a bytes object: buffers already in use, a str longer than `kScratchLimit`, a lone surrogate, or `TextLife::Kept`.

The trouble is how much this machinery asks of the code around it. Each caller has to choose `Call` or `Kept` correctly. `extract_texts`, for example, has to remember `Kept` because its texts outlive the call. A `BorrowedText` carrying a claim must die on the thread that claimed it, or it clears another thread's `in_use` flag. The header comment for `BorrowedText` has to describe three different ownership cases. Each thread can also keep up to several bytes per code point of `kScratchKept` alive indefinitely. I would rather give all that up than keep tuning it.

I could narrow the scratch path instead, for example by keeping it only in the text functions. But the same-thread rule and the flag would still be there, just in fewer places. The honest simplification is to drop the path entirely. Every non-ASCII str then goes through the interpreter's own encoding into a bytes object held by `owner`. `BorrowedText` goes back to being a strong reference plus a pointer and a length, and `to_text` loses its `life` parameter.

On edge cases, the lone surrogate is the one I care about most. The scratch path already declined those and let the interpreter raise its `UnicodeEncodeError`, so always taking the interpreter route keeps that message unchanged. A second non-ASCII text within the same call used to get a bytes object because the buffers were busy. Now every text does, so the order of arguments no longer affects how a text is held. Worker threads reading `view()` without the lock are still fine, because the bytes object is immutable and held by `owner`. Its release on destruction still follows the attach-count rule or the deferred-release list.

Several other places change with this. In the header, `ScratchClaim`, the `detail` declaration, the `claim` member, `TextLife` and the now-unused `<utility>` include all go. Callers drop their `TextLife` argument. The comment at the top of the text functions should stop mentioning reusable buffers. In this file, the includes for `unicode.hpp`, `<cstdint>`, `<memory>`, `<optional>` and `<span>` serve only the scratch code and can go. The `encode_utf8_text` tests in the Unicode suite exist only for this path, so they go too. Whether `encode_utf8_text` itself should be removed from the unicode module needs a look at its other users.

The tests should pin down several things. A non-ASCII str, including 4-byte code points and a very long one, must give exactly its UTF-8 bytes. Two non-ASCII arguments in one call must both read correctly. A lone surrogate must still raise `UnicodeEncodeError` with "surrogates not allowed". A non-str must still fail with the "is not an instance of 'str'" message, with the parameter name attached. ASCII input should still be read from the str itself.